ProjectSession has turned into a catch-all. Besides owning the project, it forwards dozens of agent-pane accessors, such as conversations, the active and busy conversation ids, and the busy flag. It also keeps small pass-through wrappers for chat persistence and agent preferences, and it holds the file index, loaded contents and dirty-path state itself. Collaborators like ChatStore and AgentTurn reach back through the session for all of this. The goal is for the session to delegate to focused owners of file state and agent-pane state, so the dependencies are explicit and the class stays maintainable. Tab management must behave exactly as it does now.

Right now the conversation-tab operations in ProjectSession, which are newConversation, closeConversation, closeOtherConversations, closeAllConversations, moveConversation and renameConversation, all go through the session's own forwarding accessors: conversations(), setConversations(), activeConversationId(), setActiveConversationId(), agentBusy() and busyConversationId(). Those forwarders only re-expose AgentPaneState, which the session already owns as m_agentPane. The session also carries one-line wrappers. restoreAgentPrefs, persistAgentPrefs and persistClosedConversations just call into chatStore(). chatFileURL checks m_localURL and then asks ChatStore::chatFile for a path. ChatStore and AgentTurn are each built with only the session, so whatever they need about panes or files they fetch back through it.

The cause is layering. The session became the single facade for pane state, file state and chat storage. Every collaborator depends on the whole session, and the session's surface grows with every pane property. I want the pane and file state held by their own objects, and the collaborators handed those objects directly. The constructor already creates m_agentPane before the lazy chatStore() and agentTurn() getters can run. In the same pass I'm moving files into a ProjectFiles object created in the member initializer list, so m_files will also exist by then. That makes it valid to pass *m_agentPane to ChatStore and *m_files with *m_agentPane to AgentTurn when they are constructed.

I could keep the forwarders and only re-point their bodies. That leaves the bloated interface intact, so the better route is to drop them and call m_agentPane directly inside the tab operations. The same goes for the persistence wrappers. closeConversation and its siblings will call chatStore().persistClosedConversations() directly. The constructor will call chatStore().restoreAgentPrefs(). chatFileURL goes away with the rest, and whoever used it probably needs to ask the chat store instead, which I still need to check. I am keeping scheduleChatPersist, persistChatNow and restoreChat on the session for now. AgentTurn still calls m_session.persistChatNow(), so those stay as the session-level entry points.

The edge cases must not move. Closing the conversation that is busy is still refused when the pane is busy and the busy id matches. Closing the last tab still attaches a fresh conversation through chatStore().attach, so the list is never empty. If the active id is closed or filtered out, the last remaining tab becomes active. closeOtherConversations still keeps the running conversation and re-activates the target id when it survives. moveConversation still returns early when id equals target or either index is missing. renameConversation still clears the custom title when the trimmed name is empty. I will keep the order of operations as it is: set the list, fix the active id, then persist closed conversations. Persisting probably reads the current pane list, so reordering could change what gets written.

Other code has to follow. AgentTurn reads and sets busy, busy id and activity on its pane reference rather than on the session. ChatStore takes the pane in its constructor. RecoveryJournal, SessionSaver and DeliverableLifecycle take ProjectFiles. The file-mutation logic now in setFiles and setDirtyPaths, with its added, removed, contents-changed and dirty-path signals, moves into ProjectFiles. Any UI or QML bindings that used the session forwarders need a look, because they will have to bind to agentPane() or files() instead.

Tests should pin the public shape. The defaults should read through session->agentPane() and session->files(): mode, isAutomatic, modelId, a single empty conversation that is also the active one, visible and not busy, plus files().index(), loadedContents(), dirtyPaths() and baselineEpoch(). The chat store's lastWrite() should start far in the past. For the tab operations, tests should check that closing the busy conversation does nothing, that closing the last tab leaves exactly one fresh conversation active, and that move and rename behave as before while scheduling a persist.